The property-node unit tests have grown overlapping checks. The string-saving case, where a node that must not be restored saves empty text and ignores loaded values, is better pinned down through the dock's real save-to-file path. The combo-box label and value check is also a candidate to move or drop. Trim this file to the node behaviour it alone covers, such as colour, file, float, integer, series and vector, and drop includes nothing uses any more. Coverage should stay intact while the suite gets easier to maintain.

Right now this file tests single nodes in isolation. Besides colour and file properties, it has a comboBox case that sets and retranslates option labels. It also has a data-driven stringSaving case that toggles setSettable and checks that keyValue is empty when the node is not settable. The string behaviour matters mainly when the dock writes a file. I am adding an assertion to the dock's loadRoundTrip test that the fixed node's entry in the saved INI is an empty string. With that in place, the node-level variant repeats what the dock test covers. The dock test will check the empty saved text, not the "ignores loaded values" half, so I should confirm that the round trip still covers that half before I drop the case here.

The combo-box case is less clear-cut. Its checks cover fallback to value 0 for an unknown label and updateOptionLabel followed by retranslate. Before I delete it I need to look at whether the editor or dock tests reach that path. If they don't, I should move the case rather than lose it. I prefer relocating tests over keeping duplicates, because two copies drift apart when behaviour changes.

After removing the two cases, BoolProperty, ComboBoxModel, ComboBoxProperty, FloatEditWidget, FolderProperty and StringProperty no longer seem to be needed here, so their includes can go. I still need to check that no remaining test, for example the float or file ones, uses FloatEditWidget or FolderProperty. Otherwise the build breaks. The remaining colour, file and other node tests stay as they are.